The program can only run one search at a time. Users want to run a batch of searches unattended, one after another, and be able to stop it with the same key that normally starts a search. While a batch is running, background preference saving should not get in its way, and quitting the program must not leave a batch running behind it.

Today the search hotkey callback wired up in Form_Load always calls m_search.RunSearch(). tmr60sec_Timer calls m_dataFiles.updatePreferences() whenever the program has not been unloaded, and udmUnload checks m_unloaded and then, if booNormalShutDown is set, does normal shutdown. I'm adding a batch member, m_batch, built from the session, platform, dialogs, window and the existing search object, so it can drive m_search instead of duplicating search logic. Because it takes m_search by reference, it has to be declared after m_search in the class so the initializer order matches. That header change is in another file still to check.

The hotkey becomes a toggle: if m_batch.running(), stop it, otherwise start a normal search. Reusing the key avoids a separate stop binding. The 60-second preference save is skipped while a batch runs, since the batch is busy. The first tick after it finishes saves its last record. udmUnload calls m_batch.stop() right after the m_unloaded guard, so stop must be harmless when nothing is running. Tests should cover the hotkey toggling, the timer skipping its save during a batch, and a shutdown in the middle of a batch.